Opening a chemistry file only guards against files over the fixed 256 MB ceiling. A file well under that ceiling can still take far more memory than a modest computer has once its points are loaded into the table and the chart, so opening it can exhaust the machine. Such a file should be refused up front, before anything is read, when it would need more than a quarter of the computer's memory. The French error should state roughly how much memory the points would need and how much the computer has. When the system does not report its memory, nothing should be refused.

Today, reading a file opens the device and, for a non-sequential device, throws FileError::TooLarge when its size is above kMaxFileSize, 256 MiB. It then reads everything and checks the size again. The header comment says 10^6 points take about 17 MB, so the ceiling is far above any real titration. But it is a fixed number and pays no attention to the machine. The cost of opening is not the file's bytes alone. It includes the bytes and their text while reading, the table's cells, the chart's numbers and the held copy. At its peak that comes to about 20 bytes of memory per file byte. A 208,000,000-byte file passes the size ceiling, yet needs over 4 GB, which is a lot on an 8 GiB computer.

I want the check to be a plain function of the name, the file size and the machine's memory, with the total memory passed in. The reader supplies the real total from a system query. A test can then give any machine size it likes, instead of depending on the computer it runs on. The rule is simple: refuse when size times the per-byte cost is more than a quarter of the machine's memory, and skip the check when the memory is reported as 0. The check only applies where the device has a known size, which means the non-sequential branch. It runs before readAll, so nothing large is ever allocated. A sequential stream still relies on the after-read ceiling.

For the test, the exact boundary matters. On 8 GiB, the largest accepted file is 8 GiB divided by 4 and then by the per-byte constant, using integer division. That exact size must pass, and one byte more must be refused. I also want to cover the 208,000,000-byte file: refused on 8 GiB, accepted on 32 GiB, and accepted when the memory is unknown. For each refusal I check the start of the message, which names the file and says it is too big for this computer. I also check its end, "plus du quart des 8,0 Go qu'il possède", which confirms the French formatting with a decimal comma and "Go". This test needs no temporary folder, so it can be a plain TEST and not part of the fixture.

The same file also contains the interrupted-save test. It sets RLIMIT_FSIZE by hand and ignores SIGXFSZ, then restores both afterwards. If anything between setting and restoring throws past the expectation, the limit and handler stay changed for every later test. I am moving this into a scoped object that sets a size limit and puts everything back in its destructor. The expectation then sits in its own block, and the earlier-file checks run after the limit is lifted. This lets the test drop its direct use of the signal and resource headers.

Elsewhere, the header needs the per-byte constant and the declaration of the check. FileError needs a TooLargeForMemory message that formats sizes in Mo or Go. The reader needs the machine-memory query. I should check that the per-byte figure of 20 still holds if the table or chart storage changes later.